The buttons in the VAT receipt window, "Print Preview…", "Print…" and "Save as PDF…", can show garbled labels. When the program runs in a C or non-UTF-8 locale, the trailing ellipsis is lost or mangled, so the labels look broken. The labels should come out exactly as written whatever the locale. Nothing currently checks that the receipt window's buttons exist with the right labels, or that the print preview opens at all. A test should cover both, so that a future regression in the receipt window's printing controls is caught.

The receipt window constructor builds its button row from narrow string literals: Print Pre&view, &Print and Save as P&DF, each ending in the \u2026 ellipsis, followed by a plain &Close. A narrow literal holding a universal character name gets encoded in the compiler's execution charset, usually UTF-8. wxString then converts those bytes with the current locale's conversion. Under the C locale, which is how the tests run, that conversion can't represent the non-ASCII bytes, so the ellipsis is dropped or the conversion fails. The cause is the narrow literal, not wxButton.

The simplest fix is to make those three literals wide with an L prefix. Then the compiler stores the ellipsis as a wchar_t code point, and wxString takes it without any locale conversion. I could wrap each label in wxString::FromUTF8 instead. That works, but it relies on the execution charset matching and is noisier. L"" is the idiomatic wx form for this. &Close is pure ASCII, so I can leave it narrow. Other places in the project that pass \u escapes in narrow literals probably have the same issue and deserve a look, but this change keeps to the receipt window.

The existing test that saves the receipt as a PDF is the natural home for the new checks. I'm widening it, and its name, to cover the window as a whole. It should pin the window title "VAT Receipt 24A2". For each of the four buttons, it should find the wxButton by ID and compare the label's UTF-8 form against the expected string. Comparing through utf8_string avoids any locale round-trip in the assertion itself. I'll note in a comment that the tests run in C, which is exactly where the narrow form breaks. Label comparison keeps the mnemonic ampersands, so it checks them too.

The preview also deserves a check. After pressing ID_RECEIPT_PREVIEW and pumping events, the test should scan wxTopLevelWindows for a wxPreviewFrame. It should assert that one exists with the title "VAT Receipt 24A2 Preview", then destroy it and pump again so it doesn't leak into the PDF part that follows. That needs wx/prntbase.h for the wxPreviewFrame type. I'll also tidy the formatting of a long streamed assertion message further down.